The screenshot-generation mode of the app produces shots of the main window and the mail composer, but there is no image of the configuration dialog's CardDAV settings. The documentation needs one showing the CardDAV page with a plausible server URL and user name filled in. The run should still count as failed if this shot cannot be produced.

Today the screenshot routine chains several shots, and the last one is a composer shot built through `shootModal`. Its boolean result is `shots`, and `status` is set to 0 or 1 straight from it before the window closes and the application exits. Nothing captures the configuration dialog. I want one more modal shot, `carddav.png`, written to the same output directory. It should be chained with `shots &&`, so a failure earlier skips it, and the exit status should then follow the combined result. The setup callback gets the dialog from `window.configDialog()`. It selects the tab whose text is "CardDAV" by finding the `QTabWidget` child, and it fills the server and user edits with example values. Then it calls `window.openConfiguration()`, which probably opens the dialog modally, and that is why `shootModal` fits here.

The edits are found by the object names `LabeledEditCardDAVServer` and `LabeledEditCardDAVBenutzer`. I still need to confirm that the labeled edit widgets really set these names. Each lookup is guarded, so a missing widget only leaves that field empty and does not crash. Matching the tab by its visible text is fragile if it ever gets translated, but the labels here are fixed. I also have to check that opening the configuration does not reload the settings and wipe the values I prefilled. If it does, the fields need to be filled after it opens. A manual run should show a PNG with the CardDAV page active and both fields populated.